When a received update replaces an existing file, two things should hold however the new version gets its name. First, it should end up with the same time and kept mode bits as it would through the usual temporary-file-and-rename route. Today the path that names an unnamed file directly stamps only the checked time and mode, or the plain write time. Second, the old file should go to the Trash where the settings say so, or always when it holds a version made here. If the Trash refuses it, the user should be asked whether to replace it anyway. That Trash step currently lives only in the on-thread commit.

NameUnnamedTarget finishes a file written without a name and then links it into place. Before linking, it sets either the exact time and mode from the check, when `checked` is set, or just `w->time`. For an update (`keepBits >= 0`) that differs from the rename route, which keeps bits from the old file. StampOpenTarget in this file already stamps an open target, so for an update I call it ahead of the other two branches and leave new files as they were. Then an update ends up looking the same whichever way it was committed.

The Trash-before-replace step sits inside CommitHere. There it does a Stat of `w.hostTarget`, calls MoveToRecycleBin, and builds the "cannot be moved to the Trash" question inline. I want it reachable from wherever an update is committed, so I move it next to CommitTargetWrite as two functions. TrashReplacedFile does the move and shows nothing. ReplacedFileMayGo adds the message and returns the user's answer. MoveToRecycleBin would resolve and stat the path a second time. Since `hostTarget` is already a host path and I stat it anyway, I hand the EntryInfo to RemoveLookedAt, which the deletion code now exposes. It still refuses folders and system files. The edge cases stay as before. A new file, or the setting off with `oldToTrash` false, is trivially fine. A Stat failure counts as nothing left to trash, and the file is let go. CommitHere then calls ReplacedFileMayGo, and the includes for messages, deletion and settings come in here.

Tests should pin down several cases. An update named through NameUnnamedTarget should carry the kept bits, while a new file keeps the checked or plain time. The Trash should be skipped with the setting off unless `oldToTrash` is set. A target that vanished should return true. A refused Trash should ask, and return true only on the first button.